Several source files, including the report writer, are laid out to a wider line width than the project's 80-column style. Many signatures, string-building expressions and conditions run well past 80 columns, and some switch cases are packed onto one line. This makes side-by-side review and diffs harder, and makes every later formatter run noisy. The wanted outcome is that these files conform to the project's usual formatting at 80 columns, with no change in behaviour. In particular, the HTML, text and RTF report bytes must stay exactly the same.

Today the report writer builds its three outputs with long one-line expressions. BuildHtmlReport, BuildTextReport and BuildRtfReport each take content and on_row on a single signature line past 80 columns. The HTML table opening tag, the meta charset line and the per-cell td/font line are single long concatenations. In the RTF path, the row header and the cell padding control words are long literals, and the colortbl entries are one long concatenation. HtmlEscaped puts each case and its break on one line. None of this is wrong in behaviour. It only breaks the column limit the rest of the code probably follows, and a formatter pass would rewrite it anyway.

The cause is simply that these files were written or last formatted with a wider limit. The natural fix is to run the project's formatter at 80 columns over the affected files, not to hand-edit a few lines. A hand edit would leave the next formatter run to produce the same churn later. The same treatment therefore reaches the header with the Build/Write declarations, the screenshot helpers (ScreenshotFileName, ScreenshotTargetFor, ImprintLines), the UTF-8 helpers such as DecodeAt, IsValueChar and ContainsWholeValue, and the report subcommand's option setup. Everything there is rewrapping only, including the nested ternary in DecodeAt, which becomes an aligned chain with the same branch order and values.

The part that needs real care is string literals. When the formatter splits a long literal, it relies on adjacent-literal concatenation. For example, the table_open style attribute is split after "font-size: ", and the RTF row head is split in the middle of a control word ("\\trpad" followed by "dfb3"). The resulting bytes are identical, but I want to confirm each split literal concatenates back to exactly the old text. That means no lost or added space around "8pt;" and no break that inserts characters inside an escape sequence. A split that lands inside "\\" would be a compile-visible error rather than a silent one, but a missing space would silently change the HTML.

Other edge cases are the trailing comments that get pushed onto a wrapped line, such as the create_folder default and the session.Group comment. They move but keep their meaning. The default arguments (on_row = nullptr) must survive in the header declarations. The expressions in the UTF-8 helpers must keep their exact operands, bounds and order. DecodeAt's lead-byte thresholds (0xF8, 0xF0, 0xE0, 0xC0) and its return values must read the same. The continuation-byte mask test in DecodeBefore and the find loop in ContainsWholeValue must also stay unchanged. I also check that the Cyrillic literals ("Данные на игрока") are untouched, since the HTML path converts with Utf8ToCp1251 and the RTF path escapes non-ASCII through RtfText.

Nothing else should need to change. No names, signatures or semantics move, so callers and the CLI keep working as before. The CLI help strings must keep their exact text after rewrapping, including the quoted "---- ВСЕ ИГРОКИ ----".

For tests, the useful guarantee is byte-for-byte stability of the reports. Building HTML, text and RTF output for a fixed table and nick should give the same bytes before and after. The checks should cover the split table_open tag, the meta line, the \trpaddfb3 and \clpadfr3 control words in the RTF, and the colortbl entries. A small check on HtmlEscaped for &, <, > and " confirms that the expanded switch still escapes each one. The existing suite passing unchanged is the main signal.